The BDS band string written to the registry when receiver info is published should follow the BeiDou SBAS setting held by the central configuration manager, not the older service-settings path. That way every consumer sees a single, consistent source of truth for this option.

Right now PublishReceiverInfo in CPellowHostManager picks "B1/SBAS" or "B1" for the BDS value by calling BeidouSbasEnabled(). That helper comes from the ServiceSettings header. The BeiDou SBAS flag now lives on the configuration manager as m_BeidouSBASEnable, so this call site reads a setting that may not match what the rest of the service uses. I'll read CConfigManager::GetInstance()->m_BeidouSBASEnable.Value() directly and include ConfigManager.h in place of ServiceSettings.h. I'm not keeping a thin wrapper, because that would hide which store is authoritative.

Before dropping the include, I need to check that nothing else in this file still uses ServiceSettings. I also need to check whether BeidouSbasEnabled has other callers, and whether GetInstance can ever return null at this point. A test should set the flag both ways in the configuration manager and confirm the registry BDS value is "B1/SBAS" when it is true and "B1" when it is false.